Pasting a date into an asset card's purchase date goes wrong. Ctrl+V is fed through the date mask one character at a time, starting at the caret. When the caret is at the end of a date already there, the paste gets dropped, or mixed into the old date, or read with a fixed century. Saving the card straight away with F2 or the Save button can then store the old date or a year from another century. A pasted date should replace the whole field and be stored as pasted. A paste that is not a valid date should be refused by name, with nothing stored and the card left open showing the paste.

Today the date field takes a paste the way it takes typed keys. The input mask receives the pasted text at the caret. If the clerk has pressed End in a purchase date that already holds 10/04/2024, the mask has no room for the new text, so it is cut off or merged into what is there. The stored value stays the old date, or it becomes a date the clerk never entered. The document mask's fixed "20" also means that a pasted «16/03/1999» could be read as a 20xx year. The card then saves DateStr as it stands, so F2 or the button quietly writes the wrong date.

The field-level fix belongs in TMaskEditDate, not in the asset card. The E3 header has the same problem and so does every other date field, so the paste handling goes there once. Ctrl+V replaces the whole field, whatever the caret. The pasted text is read by the shared date reading in core/DateReading. If it reads as a date, that date is inserted as though the clerk had edited the field. If it does not, it is shown exactly as pasted with the mask set aside, and leaving the field refuses it with a message built by pastedDateRefusal. DateStr keeps its old date, so no command can pick up a date the clerk did not paste. I prefer this to fixing the paste inside the mask. The mask cannot show text that is not a date, and the clerk has to see what was refused.

This test file covers the asset card's path through to storage. I seed an asset bought on 2024/04/10. I open the modify card via btModifyPagioClick, and inside the queued modal I focus edBuyDate, press End, set the clipboard, press Ctrl+V, and then either press F2 or click btSave. The command differs between cases, because both save routes have to go through the field's refusal before they read the date.

The cases need to pin several things down. The day-month-year forms with "-" and "." must be read. Year-first with blanks around it, « 2024-03-16 », must be trimmed and read. An impossible day, 31-02-2024, must be refused and not rolled over. A 1999 year must be refused on the purchase date, because this card's field has no full year. I pass true as the twoDigitYear argument to pastedDateRefusal for this field, while the E3 test passes false for its full-year period fields. Whether the purchase-date field really runs in the two-digit-year mode still needs a check against TfiNewPagio. The 1999 case depends on that.

For a refusal, the test asserts several things. The dialog is still visible. Focus is back on edBuyDate. The displayed text equals the trimmed paste, so it was shown whole and not passed through the mask. The messages hold exactly one refusal string naming the paste. The stored BuyDate is still 2024/04/10. For an accepted paste, it asserts that no messages were shown and that the stored value is 2024/03/16 in the stored form, not the shown one.

The test needs QApplication and QClipboard for setting the clipboard and checking focus. It also needs DateReading for pastedDateRefusal, so the expected message comes from the same source as the real one and is not copied into the test. The modal must activate its window and wait for it, because keyboard focus and key clicks only reach an active window.